The BMP reader rejects run-length coded 8- and 4-bit files whose rows are coded across the row padding, as some writers do, instead of decoding them and dropping the padding part. It also widens 16-bit and bit-field channels by rounded scaling. Channels narrower than 8 bits should instead repeat their bits, and wider ones should keep their 8 highest bits.

`ExpandRunLength` now treats a run or delta as BadPixels as soon as it passes `width - x`. A file whose writer codes the whole stored row, padding included, fails even though every pixel inside the picture is well defined. I want the bound to be the stored row instead, so I pass a `rowSpan` alongside `width`. The caller has to compute it, probably from the padded row size, and that needs a look. Writes into `plane` still stop at `width`: a small helper clamps each run to the pixels of the row still inside the picture. I clamp rather than raise the limit outright because `plane` is only `width` wide, and anything past the width must not land in the next row. The 4-bit loop and the `memset` both take the clamped count, and the delta check also moves to `rowSpan`.

`Scale` currently computes the nearest value by multiplying by 255 and dividing by `m_max`. I replace it with bit repetition, using `std::popcount` of the channel's maximum (`m_max`) for the channel's width. For a channel of 8 bits or more it shifts down to the top 8 bits. For narrower ones it ORs shifted copies, with 1-bit masks as the extreme case. The header comment changes to match both behaviours. Tests should cover a row whose run straddles the width (decoded, with the excess dropped), a run beyond the padded row (still BadPixels), and 5-bit and 6-bit channels giving 0, 255 and a mid value equal to its repeated bits. A wider-than-8 mask should give its high byte.